When a script presses an alert button in a real window, the line fails with "no alert is shown" if the alert has not appeared yet. This happens when the alert comes from work still in progress, such as a slow machine or a camera opening. The script should wait a short while for the alert before failing.

Today the PressAlert handler in ScriptRunner::execute reads window.alerts().front() once. If it is null, it returns "no alert is shown" at once. With a manual clock that is correct, because nothing moves unless the script advances time. With a real clock, though, the alert may be raised by background work a moment later, so the script fails only because of timing. I want to wait only when the clock is not manual. Waiting means running the loop in small slices (loop.runFor(0.05)) and re-reading the front alert, up to a fixed patience of five seconds measured on loop.clock().now().

A blind sleep would not work: the event loop has to keep running for the alert to be posted at all. Manual-clock scripts must keep their current deterministic behaviour. If the alert never comes, the same error message still comes out after the timeout. The button-count check then runs against whichever alert turned up.

A test should show three things: a manual-clock script with no alert still fails at once; an alert raised shortly after the command in a real-clock run gets pressed; and a missing alert fails after about five seconds.